The main window's line saying how far the loaded draw history reaches ("数据截至 第…期", plus the last update time) is built inside the form. Because of that, it cannot be checked without the GUI. Its wording should live beside the data window's source line so a plain unit test can pin it down.

Today Form29::showDataStatus composes the text itself. With no draws it shows the lottery name plus "：没有数据". Otherwise it shows the last issue number, taken from DrawHistory.text(0, DrawCount), and adds the time of the last good update in brackets when lastUpdateSuccess returns a valid time. Nothing outside the form can test that wording. updateSourceText already lives in this header and builds the data window's line, so I declare the sibling function dataReachText next to it. It takes the DrawState and the last-update QDateTime, and the caller still does the lookup. That keeps it a pure function, free of files and Session. This header only needs a forward declaration of DrawState, and the form reduces to one setText call.

The test should cover three cases. The first is an empty DrawState with only a name, which gives the "没有数据" form. The second is a loaded 3D history with an invalid time, which should end at the issue with no brackets. The third is the same history with a set time, which should append "（yyyy-MM-dd HH:mm 更新）". While in the test file, I also fold the repeated headless-environment setup into one helper.